ScrollView's public API carries conveniences that exist only for tests: scrollTo, drag and endDrag. They set an offset and lay out, or fake a pan, without any touch going through a window. Tests also tap cells with the static GestureRecognizer::tap, which skips the window's normal dispatch. App code should not see these helpers. Tests should reach views the way real input does, through a window, so passing tests reflect real behaviour. Table view tests, collection view tests and the scroll benchmark should keep checking exactly what they check today.

Today ScrollView::scrollTo holds itself alive with shared_from_this, calls setContentOffset, then calls layoutIfNeeded. The table view tests lean on it heavily. The ten-thousand-row test scrolls in 37-point steps, then to the bottom, then back up in 50-point steps. The reuse test scrolls to 88 and then to 110. The window-conversion test scrolls to 250 and then to 2000. ScrollView::drag and endDrag do the same kind of thing for pans. They call beginDragging and dragToOffset, or endDragging, with a layout pass after each step. None of this touches a recogniser's state machine or the window. These are test shortcuts living in a production class, and I want them out of ScrollView.

For scrolling, the direct replacement is already public: setContentOffset followed by layoutIfNeeded. That is exactly what scrollTo did, minus the keep-alive. In these tests the fixture holds t.view in a shared pointer for the whole test, so the keep-alive adds nothing. The expectations stay exact: visible rows are asked for once per appearance, prepareForReuse runs only on reused cells, and a fresh cell is made when the reuse pool is empty. The same swap applies to the collection view test and to BM_ScrollTable, which calls scrollTo every 300 points and then at the end.

I could move scrollTo into a free test helper instead. But two public calls are clearer at each call site and do not hide the layout step. That layout step is the thing these tests are really about. It is when cells get dequeued, reused or dropped.

Taps and drags are different. There is no honest two-line replacement, because the point is to drive the real path. I'll route them through a ScreenHarness in the testing library. It owns a window and root controller, and offers tap, dragContent/endDrag, present and settle. It also absorbs the window, present and run-loop boilerplate that fixtures like the dialog test repeat by hand. In AutomaticRowsTakeTheCellsFittingHeightAndTapsSelect, screen.tap on the cell for row 2 must still select it. After setAllowsSelection(false), a tap on row 3 must still report false and leave the selection list at one entry. I need to check that the harness dispatches the tap so it reaches the cell's recogniser. It should return the same accepted or refused result the static tap returned. The gesture tests also move from sendTap to a window-level tap. GestureRecognizer::tap is then probably unused and can go, but other callers still need a look.

Drags through a window need the scroll view's pan recogniser to exist by the time a touch arrives. Today panGestureRecognizer() creates it lazily, and the old drag helper called it first. So ScrollView should create it in didMoveToWindow once it has a window. Otherwise the first real drag would find nothing to recognise. The flow layout test then adds the collection view to the harness window before dragging. After a drag to 130 and a release, it must still come to rest at 100, and the delegate must see the layout's target.

What the tests must keep pinning down is unchanged. Only visible rows have cells. Each row coming into view is asked for once. Rows scrolled back into view are asked for again. A scrolled-away row has no cell, and its badge can no longer be hit in the window. Taps select, and refuse once selection is off. Beyond that, the scroll view must compile without scrollTo, drag and endDrag, and every remaining caller must be moved over.